A document's task helper cannot work out the critical path today. Critical display stays off, and every task reports no criticality. The plan outline needs to show which tasks drive the project's end. So asking the document's helper for the critical path should compute it through the document's own service.

TaskHelper already takes optional collaborators, such as the length calculator through setTaskLengthCalc and the linker through setDependencyLinker, but nothing for the critical path. I am giving it a CriticalPathService pointer and forwarding setShowProjCP, setShowEndCP, calcProjectCp, recalcCP, clearCrit and calcCPFromRoots to it. A small forwardCP template does each call and does nothing when no service is attached. In that case isCriticalOn reports false and getCriticalityOfTask returns 0. This keeps helpers that are built without the service working unchanged. It also avoids putting a second critical-path computation inside TaskHelper when the service already exists. The document still has to attach its service to the helper when it is constructed, so I need to check that wiring.

The test should go through KestilPlannerDocument and use doc.taskHelper() and doc.store(). It adds two end tasks. The first lasts 2 days. The second starts on day 2 and lasts 1 day. A DepLink joins them. The test then turns on the end critical path and calls calcProjectCp. It expects critical display to be on, with criticality 3 for the later task and 2 for the earlier one. Those values are probably each task's finish day on the path.